Opening a long PDF is slow: nothing shows until the point size of every single page has been read, and on a book with many pages that takes a second or more before the viewer can display anything. The book should open quickly, showing the first pages right away. The sizes of the rest can be learned afterwards. Even so, a page whose shape differs from the first page, such as a landscape plate in a portrait book, must never be drawn or thumbnailed in the wrong shape. The viewer has to learn its real size and lay it out correctly.

Today, when the document reaches Ready, the open handler loops over every page and calls pagePointSize on each one before emitting opened with the full list of sizes. For a long book that loop is the whole delay before the viewer sees anything. Nothing else runs on the engine thread meanwhile: renders, thumbnails and search all wait behind it.

I want to measure only a first batch of pages at opening, 64 of them, and pre-fill the rest with the first page's size. That guess is right for most books. The remaining pages get measured in steps of 16 inside work(). That step sits after renders, thumbnail requests and search, and before text read-ahead. It fits the engine's pattern of doing a little at a time so a page turn never waits. I also considered a separate thread, or deferring all measurement until idle. The engine already has a scheduler with priorities, so a new branch there is the least machinery. While pages remain unmeasured, work() has to keep rescheduling itself. Otherwise measuring would stall until some other event woke it. So the reschedule condition gets the extra term too.

I'll keep the sizes in m_sizes, track which pages are done in a QBitArray, and keep a cursor for the next page. A single measure(page) function handles all of this. It skips pages already measured, marks the page, and reads its real size. If that differs from the guess, it stores the new size and queues the page in a correction list. At the end of each work() pass, any queued corrections go out in one new signal carrying page indices and their sizes. This keeps the opened signal's shape unchanged. Its meaning does change: sizes past the first batch are guesses, and the header comment must say so.

The important edge case is a render request that arrives before its page is measured. The viewer will have asked for it at the guessed shape. render() therefore measures the page first. If the size turns out to differ, it drops the request rather than drawing a distorted image, and the viewer asks again once it hears the correction. The same applies to thumbnails, since they go through render(). An empty document gets an empty size list, so the pageCount-zero case must not touch page 0. Reopening also has to clear any pending corrections from a previous book.

On the viewer side, the correction signal needs a handler. It updates the stored point sizes, drops stale thumbnails for those pages, and requests pages and thumbnails again. The thumbnail-rendered handler should also ignore images whose aspect doesn't match the page's now-known size. A thumbnail may have been queued under the old guess and answered before the correction arrived.

The test should use a book of 80 pages with two landscape pages, one inside the first batch (page 10) and one well beyond it (page 75). It asks to render page 75 at the portrait size immediately after open. It should check several things. opened reports the right size for page 10 but the portrait guess for page 75. Exactly one correction arrives, for page 75 with the landscape size. No render was emitted for the mistaken request, and a render at the real size comes back at that size. After everything is measured, no further corrections come. Finally, a viewer-level check should show the landscape page drawn in its own shape.